When the serial adapter disappears or the port is busy, the window shows only a bare errno line such as "Unable to open com port (Error: 16)" or "WriteFile function failed (Error: …)". It also behaves as if the link were still up. The progress bar of a dead export stays on screen, and getting going again takes DisConnect and then Connect. I want each failure to say in plain words what happened and what to do. That means naming the program and pid holding a busy port, saying the adapter is gone, and listing which export records went out. A vanished device should close the link, so a single Connect press restores it.

Today the fault tests accept the old behaviour. After a flood and hang-up during an export, the bar is expected to stay visible. After an unplug while idle, the test presses sSpeedButton2 twice: once to get the caption back to "Connect" and once to reconnect. A second instance opening a held port prints only "ErrorBox|Unable to open com port (Error: 16)" and "caption|Connect". The message for a write failure is checked only for its "WriteFile function failed (Error: " prefix. So the write-error path probably shows the box and returns while the port handle stays open. The user then has to tidy up by hand, and the text gives no hint about the cause.

The fix I want splits on what the errno means. An error that says the node is gone should produce a second line, "<port>: the adapter is not there any more (unplugged?); plug it back in and connect again." It should also close the link. In the unplug-during-export test that error is EIO, and the other tests show the same wording for a missing node (Error: 2). A busy port should say "<port>: held by <name> (pid <n>); close that program (or end it: kill <n>) and try again." and point to "morvel-smsctl doctor". I prefer closing the link inside the failure path rather than leaving it to the caller. Every caller would otherwise need the same cleanup, and a half-open handle on a dead device gives nothing useful. The selected port should stay chosen after a failed write, so the next Connect goes straight to the same name. That is different from a port that never opened: there the other tests expect the selection to clear and the dialog to come back.

The holder lookup is the subtle part. In the second-instance test, the lock on the port is taken by the test process itself. So the expected holder is this process's name, read from /proc/self/comm, and its own pid. The simulator holds the far end of the pty line, and it must not be reported as a holder. Otherwise every simulated port would look busy, and doctor would report a problem on a free line. I'll build the expected string from Sim.LinkPath(), the trimmed comm contents, and getpid(), so the test does not depend on the binary's name.

For an interrupted export, the box needs a third line: "Records 1 to N of 59 were sent (up to relay.X.on|off); the box may hold a partial configuration until the next full Export." The stop comes from a timer, so N is not fixed. I'll anchor a regular expression that escapes the fixed prefix with EIO and the link path. It allows N from 1 to 9 and relay indexes 1 to 5. That pins the wording without making the test flaky on timing.

Closing the link also has to reset the UI. The caption returns to "Connect", the bar hides, and sSpeedButton3 and sSpeedButton6 become disabled. The next export must not inherit the stale bar value. I'll connect to valueChanged before the second export and require the first two positions to be 0 and then 10. That catches a bar that resumes mid-way.

The other suites change with this. The export hang-up test drops its final DisConnect and now expects the link already closed. The hardware unplug test checks for the adapter-gone line. The smsctl tests pick up the same wording and the new doctor command, and the e2e tests cover the no-answer and permission cases. In this file, I'll replace the double clicks with a single Connect press and add the caption, bar and button assertions after each failure.